The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, while tiny accessors and helpers are squeezed onto a single line. Several signatures, conditions and calls run well past the width the rest of the code keeps to. This holds in the media code, its header, the WAV helpers and the timer tests. I want every file to follow one consistent, tool-enforced layout, with behaviour unchanged, so that reviews show only real edits and contributors stop reflowing each other's lines.

Today the media source mixes three habits. Most functions, such as parse_line, drop_sessions, next_sample, take_datagram and the public phone_media_* entry points, put the opening brace on its own line. A handful of one-liners keep the whole body on the signature line: samples_per_frame, phone_media_get_stats, phone_media_sent, phone_media_received and phone_media_save_wav. Several statements are simply too long: the MKI check in parse_line, the EVP_DecodeBlock test, the sample-rate guard in phone_media_create, the "off" condition and the parse_line pair in phone_media_set_keys, and the sendto call in phone_media_send_frame. The WAV helpers and the timer tests show the same mix, as does the phone_media_create declaration in the header.

The root cause is that nothing enforces a style, so each file drifted on its own. Hand-fixing one file would not stop the drift. What I want is a single formatter setup applied across the tree. It should attach opening braces to the signature and refuse to collapse function bodies onto one line. It should wrap anything beyond the column limit. Short single-statement ifs like the early returns in phone_media_destroy and phone_media_local_port can stay on one line. The same goes for the short lambda passed to std::call_once and the fail lambda's header in phone_media_create. I'm choosing attached braces over keeping the own-line style. Most of the control-flow blocks already attach their braces, so the function bodies are the outliers. Matching them to the blocks gives one rule instead of two.

I'm keeping this purely mechanical, with no renames, no reordering and no logic touched. That keeps it easy to verify and easy to skip when someone reads history later. Wrapping follows the formatter's natural break points. The trailing "// MKI" comment has to stay with the return it explains once that return moves to its own indented line. The two-part "off" condition should break after the && with the continuation aligned under the opening parenthesis. The sendto call should break between arguments, not inside the reinterpret_cast. In the header, the defaulted why parameter wraps onto a continuation line aligned with the first parameter. The default value itself must stay intact, because callers rely on omitting it.

Since the formatter runs over every translation unit, the same reflow lands in the WAV reader and writer. There, le32, le16, put32 and put16 stop being one-liners or own-line-brace functions, and wav_read and wav_write attach their braces. The timer tests also get reformatted. gtest's TEST macros are treated like function definitions, so their braces attach too, and clock_fn expands to three lines. Any other sources in the project probably need the same pass so nothing is left behind. That still needs a look across the tree.

The main risk is an accidental semantic edit hiding among the whitespace. One example would be a condition that loses a parenthesis while being wrapped. Another would be a return that slides into the wrong branch when an if body moves to its own line. I'll compare the token stream before and after, and I'll read the wrapped ifs in parse_line, phone_media_create and phone_media_set_keys by eye. Each must still guard exactly one return.

For testing, there is nothing new in behaviour to pin down. The existing suites, including the OsTimer tests and whatever covers the media and WAV code, should build and pass unchanged. They exercise key-line parsing, session setup, frame sending and WAV round-trips. The useful new check is a format verification step that runs the formatter in check mode and fails when any file would change. That keeps the tree from drifting back.